The emoticon picker window has its colours hard-coded: white background, a light grey-blue border, a grey tab strip, and a green hover tint. With a dark or different skin it stays bright white and clashes with the rest of the app. It should take its colours from the active skin, the same way the composer, @-list and similar popups are being moved to do.

Right now CFaceWnd calls setStyleSheet with literal hex colours. #ffffff is used for the window, the scroll area, the face page and checked tab buttons. #dcdfe6 is the border, #f3f4f6 is the opt_face tab strip, and #e8f6ef is the hover tint. None of these follow the skin, so switching schemes leaves this popup unchanged. The neighbouring widgets are moving to ui::skin::setStyleSheet from platform/ui/SkinPalette.h, which takes a stylesheet with @name tokens. I'll use that here and map each colour to the role the other files already use for it: @base for white, @borderCool for #dcdfe6 and @accentTint for the green hover; for the tab strip grey, which no other file maps yet, I'll use @surfaceCool. Calling the helper with the widget, rather than resolving colours once myself, probably lets it reapply the sheet when the scheme changes.

The border radius and borderless buttons are not colours, so they stay literal. I still need to check that @surfaceCool exists in the palette. A test should check that, under the default scheme, the resolved stylesheet gives the same colours as before, and that switching to another scheme changes the Face_Wnd background.